The high-score compatibility test reads the old default table from a checked-in fixture, and the asset generator's own copy of that file is produced by the game's current writer, so it cannot serve as an independent reference. The test should check the game against a default table laid out independently of that writer, so older and newer games keep sharing one file.

Today TheDefaultTableIsTheFileEarlierVersionsWrote loads tests/fixtures/hs_default.bmp under MIBBETFALL_SOURCE_DIR. The asset generator also emits high_scores/default.bmp as a fuzz seed, but it does so through WriteBmp24, the game's own writer. That makes the seed useless as a reference, because comparing the writer against its own output proves nothing. So I'll have the generator build that file byte by byte: 24-bit rows, bottom row first, each padded to a multiple of 4, the image size filled in and the resolution left at zero. Then the test can point at MIBBETFALL_FUZZ_SEED_DIR instead of the fixture, which probably becomes redundant; that still needs a look.

InfoBmp always writes 2835 pixels per metre, so I'll give InfoHeader a PixelsPerMetre field that defaults to 2835. That keeps every other seed's bytes the same. The generator will include bitmap32.h instead of bmp_file.h. The test then pins two things: the decoded lines equal kDefaultTable, and what the game writes matches that file exactly.